A melody exported with the progression only gets a MIDI track of its own when voices are split. With one chord track, the melody notes probably end up in the chords' track on their own channel, so a host can't handle the two parts separately. The melody should always come in its own second track, named "Melody", whichever export setting is on. Separately, when saving fails on a disk mounted read-only, the notice shouldn't suggest a permission problem. It should say that the folder is on a read-only file system, because changing permissions won't help.

Today the builder writes tempo and meter into the main track and names it "Chords" only when the voices aren't split. It returns the file early in that case. The "Melody" track name and the separate melody track exist only after that early return, on the split path. Unsplit, the melody notes probably land in the chords' track on channel 2. The drag-out test hid this by forcing `splitVoiceTracksOnExport = true`, with a comment saying a melody gets its own track. That was true only with that setting on. I want the melody track named and finished right after the main track, before the split check, so both paths get it as the second track. Hosts name a track after the first name event they find, so each track's name has to come before its other events. That also means moving "Chords" ahead of tempo and meter. The byte-level MIDI tests need updating to match.

I could instead have kept the melody on channel 2 inside the chords' track, so there would be one fewer track when unsplit. But a DAW user wants to mute, re-voice or reassign the melody on its own. A channel split inside one track is something many hosts flatten. A dedicated track is the behaviour the split path already had, so I'm making it the rule.

For the drag-out test I'll run every melody case twice, unsplit and split. The cases are option off, option on with no melody recorded, and option on with a tune. For each run I'll check five things. "Melody" appears exactly when expected, with 2 melody notes, and "Chords" appears exactly when not split. When there is a melody, track 1's first event is the "Melody" name event. Track 0 holds no note-on on channel 2. The `ASSERT_GE` on the track count has to come before indexing track 1. The empty-melody case matters here: the option is on but nothing was recorded, and that must not produce a Melody track in either mode.

The failure notice lives in an anonymous namespace in the drag-out code, so nothing can test its wording. I'm moving `exportFailedNotice` next to `writeProgressionFile`, where the failure is decided, and giving it a declaration a test can reach. I'm also adding a `readOnlyDisk` failure. The write path probably has to tell a read-only mount apart from a plain permission denial, likely from errno. How that detection works in `MidiExport` still needs a look when I write it. `none` and `writeFailed` fall through to the disk-full message, as they do now.

The new test builds a fixed file under /media/card and checks the exact notice for every failure. The folder is named in the messages for noFolder, targetIsFolder, notWritable, readOnlyDisk and writeFailed, and the file name appears where it helps. The read-only wording is the important one, since it replaces advice that would send the user the wrong way.